Loading a program file that is a named pipe nobody writes to freezes the simulator for good, and a device such as /dev/null or a folder is also treated as a program. Only regular files should load. Anything else should be refused at once with a clear status message, and the file already loaded should stay as it is.

Right now ReadTextLines goes straight to QFile::open in read-only mode. For a FIFO with no writer that open blocks, so the simulator stops answering anyone. A device may never reach an end of file, and a folder gets whatever error the open gives. I mean to check the path with QFileInfo before opening. If the path exists but isFile() is false, I return false with "not a regular file" as the problem text. A path that does not exist still goes on to open, so its usual error message stays the same. I check before opening rather than opening non-blocking and checking afterward, because it is simpler and never touches the pipe. I also need to update the header comment so it says that such paths are refused without being opened.

The test should make a FIFO with mkfifo and try to load it, along with a folder and /dev/null. It should check that each load returns quickly, that nothing is left loading, and that the status line says "not a regular file". The previously loaded file and its lines must stay intact. A helper thread should open the pipe for writing after a timeout, so that a regression makes the test fail instead of hanging.